The spring-data routine repeats small literals and helpers that other calc routines also use. It spells out the "---" placeholder, the "part" input mode and the "frmMain" error label inline, and it pulls in logging, number-text and error headers one by one. I want it to draw these from one shared calc place, so the values cannot drift apart between routines, while its behaviour stays exactly the same.

Right now setSpData compares form.text(Ctl::Label49) against a literal "---" and inputMode against a literal "part". When it catches a VbError it builds its log label with errorLabel("frmMain", "setSpData"). It includes services/log.h, numtext.h and vberror.h directly to get logError, dblText/cdbl and VbError. The same strings are probably repeated in sibling calc files, so a typo in one copy would quietly change a comparison. I'll include the shared calc_detail.h header and use calcdetail::kDash, calcdetail::kPart and calcdetail::mainLabel. I'm relying on that header to re-export the services the three dropped includes provided.

I prefer named constants in one internal header over keeping the literals or adding file-local statics, because only a single definition removes the drift between files. mainLabel has to give the same text errorLabel gave for "frmMain", and kDash and kPart must equal "---" and "part" exactly, or the branch on Label49 and the distance calculation will shift. A test should pin down the placeholder branch, both input modes and the logged error label.